Saving a PDF export goes wrong when the project name or the chosen path contains non-ASCII characters such as umlauts. The proposed file name is built from the CP1252 project name converted to UTF-8. Paths pass to and from the Qt file dialog as if they were UTF-8 text. Files can end up with mangled names or fail to save. The PDF save dialog should propose and return names exactly as the file system stores them.

In the PDF export, `ChoosePdfSaveFile` hands `proposed` to the dialog through `QString::fromStdString`. It returns the selection through `toStdString`, so both directions treat path bytes as UTF-8. In `StartPdfExport`, the proposal is `Utf8FromCp1252(work->snapshot->name) + ".PDF"`. That assumes the disk uses UTF-8, and the returned path is then passed to `FinishPdfSave` as raw bytes. The other dialogs across the shell are being moved onto one set of helpers from the file-system naming header: `QtPath` and `PathFromQt` for the Qt boundary, and `DiskName` for turning a model name into an on-disk file name. I use the same helpers here so that all save dialogs agree, rather than patching this one with a local conversion.

After the change, `proposed` is a disk path, so the chooser converts it with `QtPath` and returns `PathFromQt` of the selection. The default name becomes `DiskName(name) + ".PDF"`. An injected `start.chooser` probably has to accept and return disk bytes as well. A cancelled dialog still returns an empty string, so the PDF stays in the work folder as before. A test should use a project name with an umlaut, stub the chooser, and check that the proposal equals `DiskName` of the name plus ".PDF". It should also check that a returned non-ASCII path reaches `FinishPdfSave` byte for byte.